The main VEXA window cannot yet open EEG files, open a VEXA file or save one, and its "Add New VEXAMap" step has no creation dialog behind it. Users need these file actions and map creation working from the main window, with failures reported without closing it.

TVEXAForm already follows a pattern for Save Text: the button's dialog picks a path, and a separate SaveTextTo does the actual work with that path. I want OpenEEG, OpenVEXA and SaveVEXA to work the same way, so I'm adding OpenEEGFiles taking a QStringList (the EEG dialog can return several files) and OpenVEXAFile and SaveVEXAFile taking a std::string path. Keeping the work apart from the dialog lets a test call these directly without a file dialog. They probably should run under the existing guard. Opening files replaces data a run uses, so those calls likely need refuseWhileRunning.

For "Add New VEXAMap", I'm keeping a TVEXACreate pointer on the form, made once with the window and living as long as it, rather than building a fresh dialog per click. That way its settings persist between uses. A forward declaration in the header avoids pulling in its header. The constructor and the .cpp still need to create it. Tests should check that opening while running is refused and that a failed open or save is reported while the window stays open.